The public microphone header exposes too much of the implementation. Hosts that include it see a forward declaration of the capture library's event struct, an exported free callback function, and forward declarations of internal session, preview-output and device-input classes. They also see every private member, so any change to the internals touches the public header and its layout. The microphone header should show only the host-facing API, with the library callback and the internal state kept out of it, as is being done for the camera and device-manager headers. The public behaviour must stay the same.

Right now the microphone class declares its library callback, AudioFrameCompletionCallback, as an exported free function and makes it a friend. That means forward-declaring the library's _ACI_EVENT_INFO struct and the internal CaptureSession, AudioPreviewOutput and CaptureDeviceInput classes in a public header. The private members carry the supported-format list, the chosen format, a weak pointer to the meter timer, the session, the preview output and the device input. getFormat is inline and returns mFormat directly. So the library's types and our internal object graph are part of the public interface. Any change to that state changes what hosts compile against.

The camera and device-manager headers are being cleaned up the same way. The camera keeps its state in a Private reached through d(). Its constructor builds the base with a make_unique of Private. Its callback now calls passage.device()->deliverFrame without a cast, which suggests the gate hands back the private part. I'll do the same for the microphone. I'll declare a nested Private class and a private d() accessor that is defined with the private part. getFormat moves out of line. The friend callback, withdrawBuffers, meterRunning and all the members go into the private part. I could give the microphone its own unique_ptr member, the way the manager does. Routing through d() instead matches the camera and uses the storage the base class probably already owns. That still needs a check against OrvaAVDevice's constructor. Private has to be nameable from the source file, so its declaration goes in the public section, while the constructor and d() stay private.

Other things have to change too. The callback, which is no longer declared in this header, has to be declared wherever it is now needed, probably a private header. The implementation file must include the private header and switch every member access to d(). The callback must keep the gate contract: the event context is the callback gate, never the device, so a buffer that arrives late reaches nothing. The doc comment about threads drops the callback's name, but buffers still arrive on the library's thread with the delegate-list lock held.

Tests should confirm that getFormat returns what setFormat stored and null when nothing is chosen. They should also check that start and stop still deliver buffers to delegates, and that a buffer delivered after the device is destroyed reaches no one. A compile check that the public header builds without the library's headers would pin down the goal.